When the print preview finishes laying out the whole document, the pages on screen should carry their page numbers out of the full total, as they will when printed. Today the completed preview probably shows them unnumbered, because the total seems never to reach the page strip. That leaves readers unsure where they are in a long ledger. The complete preview should number its pages. While the page strip's source is being touched, it should also follow the project's formatting style.

In the preview's progress handler, the layout state becomes Complete only after showParts has run with the finished parts. If showParts decides whether to give the strip the document total from that state, which I still need to confirm, it sees an unfinished layout on the last pass and never sets the total. The fix is to mark the layout Complete before showParts. The alternative is to call setTotal separately afterwards. That would leave two places deciding when numbering happens, so moving the assignment is simpler. I also want the destructor to close any open direct-child dialog first and to null the worker pointer once it is deleted, so nothing reaches a half-destroyed preview during teardown.

The page strip's own source needs no behavioural change. Its rendering, its queued hand-back of images and its request loop stay as they are. I am only bringing it in line with the formatter: QPaintEvent sorts before QPainter in the includes, and the long invokeMethod calls, the find_if over open documents, the constructor's initialiser list and the done lambda get wrapped to the column limit. I want to keep that clearly separate from any logic change, so the lambda captures and arguments must stay identical.

For testing, the strip needs a read-only total() getter so the preview test can check that, once the preview is Complete, the strip's total equals the preview's pageCount. The manual timing tool can switch to fit-page after completion and save a second screenshot, so the number at a page's foot can be checked by eye.